In the AVX2 radial blur, the rows near the centre row are mixed one pixel at a time, so that part is slow. It should go faster without changing the output in any bit, for every frame height and centre. That includes frames only one to three rows tall and frames taller than the usual ones.

Today radialBlurAvx2 mixes rows at least ceil(65536 / c) rows from the centre row all at once. The nearer rows read their own row, and the present wave scheme runs only four rows side by side, each one pixel behind the row before it. Each step waits on what the previous step just wrote, and lanes that do not fill four fall back to mixPixel. The dependency is actually looser than that. Pixel k of a row needs only pixel k - 1 of its own row and pixel k of the row before it. So every pixel on one diagonal is independent, and I can walk the near rows diagonal by diagonal, eight rows at a time, with the samples gathered.

Gathers use 32-bit indices, so the array indices have to fit. The apply check therefore needs pixelCount() <= INT32_MAX. I also split the rows into bands of kBand so the per-row tables stay fixed in size, which means tall frames go in more than one band. Reads stay clamped to the last index. The header comment should now describe the diagonal order. Tests must pin the result bit-for-bit against radialBlurReference at heights 1, 2, 3 and at heights beyond one band. They should use the edge centres, for example cx 319, cy at the last row and at 0, and include strengths of 0.